While an engine operation such as adding, extracting or testing is running, the main window still lets the user start another one, for example Open, New, Add, Extract, Remove, Execute or Test. Opening a menu can even re-enable those commands. The user should not be able to start a second operation until the first finishes. When it ends, whether normally, by cancel or through an error, Busy and CancelRequested should be cleared and the commands should come back.

Today TMainform only has Busy and CancelRequested as plain flags. Nothing ties them to the span of an engine run, and the menu update logic probably looks only at ArchiveOpen and the selection. So during a run the commands stay live, and DoMainMenuUpdate would turn them back on anyway. I want an RAII object, TEngineRunGuard, held by each engine entry point. It sets a new EngineRunning member and disables the commands that could start another run. In its destructor it clears Busy and CancelRequested and restores the menu state. That covers early returns and exceptions, which scattered manual resets would miss.

The guard saves the previous state in wasRunning_, so a nested guard does not end the run too early. DoMainMenuUpdate has to respect EngineRunning. The engine call sites have to create the guard, which is work in other files. A test should hold a guard, set Busy and CancelRequested, and check that Open, New, AddFiles, ExtractFiles, RemoveFiles, Execute and TestZip are all disabled, even after a menu update. After the guard leaves scope, the commands should be enabled again and both flags cleared.